The server sources do not follow one consistent layout. Short functions sit on a single line, case labels carry their statements on the same line, and many lines run well past a comfortable width. Long message strings and table initializers are hard to read and hard to review in side-by-side diffs. I want the whole server codebase, including the event-declaration and error-handling code, reformatted to one consistent style with a narrower line width and one statement per line. Behaviour must not change at all: every message, parameter and declaration must stay exactly as it is.

The code works, but it has been formatted under looser rules. `MessageOf` is a one-line function. In the neighbouring files, `ParamName`, `Text`, `Flag`, `Integer` and the `Find*`/`Register*` helpers are one-liners too, and the `switch` in `GravaConfig` puts each case body and its `break` on the label's line. Several statements in this file run long. These include the `groups[]` array in `DeclareEvents`, the `JSONValue.LoadFromDataset` call guarded by `Query1.Active()`, the ternary that builds `reply` in `DWServerEvents_Exclui`, and the `SetAsString` calls that build error replies in `ValidaUsuario` and `AtualizaServidor`. The event table in `EventDeclarations` packs the group index, name and member pointer onto one line ahead of the parameter list.

I want to run the formatter over every touched file with tightened settings, not hand-edit a few spots. Changing only the worst lines would leave the files mixed and the next automatic format would churn them again. The settings I need are these: short functions never collapse onto one line, case labels never carry their statement, and the column limit is narrower. Once those are set, running the tool on each file yields a layout that is stable and reproducible.

The reflow hits a few spots in this file. Each `TEventDeclaration` entry that gets broken spreads its fields one per line: group index, name, handler, then the parameter braces. That makes the mapping of handler to group easy to scan. The long concatenations either break after `ParamByName("Resposta")` with `.SetAsString` on a continuation line, or wrap mid-expression. In `DWServerEvents_Consulta` the `CR + CR` sequence ends up split across two lines. That is purely visual, and I only need to confirm the operands keep their order. The `Exclui` ternary is aligned on `?` and `:`.

The risk in a pure format pass is a semantic slip. Reflowing a string concatenation must not merge or split literals, drop a `CR`, or reorder operands. The reply texts have to stay character-for-character the same, because clients probably show them verbatim. Examples are "Erro na consulta na rotina ", "Favor enviar a imagem dessa tela para ", "Ocorreu um erro na consulta no banco de dados." and "Erro do servidor. Nenhuma alternativa no flag de exclusão.". The order of entries in the `EventDeclarations` vector and in `kConfigColumns` also matters. The config columns map positionally to `p00..p18`, so the one-per-line split must keep every entry in place. The `// clang-format` style markers, if any exist elsewhere, still need a look so that protected regions stay untouched.

Beyond this file, the same settings apply to the configuration-saving code and the operation-table helpers, and probably to any other source in the project. Doing them all together keeps the tree uniform. The formatter configuration itself has to hold the new options so that editors and any check in the build agree. I should check whether a CI or pre-commit format check exists and make sure it uses the same configuration.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. The most useful check is that running the formatter a second time produces no further edits, which proves the output is stable. A quick test is also worthwhile. It would trigger the error paths of `Consulta`, `ValidaUsuario` and `AtualizaServidor` and compare the `Resposta` strings, including the `CR` separators, against expected values. It should also confirm that `DeclareEvents` registers the same events, with the same parameters and defaults, in the same groups.